The loudness measurement code picks between linking libebur128 into the program and loading it at run time purely on whether the build targets Windows. A build that also needs the library linked in, such as the web core, has no way to ask for that. Every other build falls through to the run-time loading path, which cannot serve such a target. The same hand-written run-time loading code is also copied into the soxr, sndfile and espeak-ng wrappers. I want any build to be able to opt into linking, and all four wrappers to share one loading behaviour and one style of error message.

Right now `TEbur128Library::Load` takes the linked path under `#ifdef _WIN32`, returning a static table of the real `ebur128_*` functions. Otherwise it calls `dlopen` on "libebur128.so.1" with `RTLD_NOW | RTLD_LOCAL`. It resolves four symbols through a local `Resolve` template that chains with `&&`. It stores one of two messages in a function-local static: "libebur128 is not installed (…)" or "the installed libebur128.so.1 lacks what measuring needs". The soxr, sndfile and espeak-ng wrappers carry near-identical copies that differ only in soname, display name, purpose word and the symbols they resolve. Tying linking to `_WIN32` is the real problem: the web core build (web/core/CMakeLists.txt) links these libraries too, so the choice has to come from the build.

My plan is to gate on a single `ORVANE_IMPORT_LINKED` from a shared header, `import/LibraryLinking.h`, so every wrapper agrees on the decision. The `dlopen`/`dlsym` work moves into a `TLoadedLibrary` helper in `import/LoadedLibrary.h`, built from the soname and a display name. Each wrapper then calls `Resolve` per symbol and asks `Failure("measuring")` for the message. An empty message means success. I could have added another platform check beside `_WIN32`, but that spreads the same decision across four files again.

The details need care. The helper replaces the `&&` chain with unconditional calls, so its `Resolve` must do nothing harmful when the open already failed. `Failure` must report whichever problem came first. The `ebur128` static is declared before the `failure` initializer so the lambda can fill it, and `Load` returns `nullptr` with `error` set whenever `failure` is non-empty. A partially filled table is never handed out. The messages should probably keep the old wording, and I still need to check that `Failure` produces it. The library handle must also outlive the lambda, since the function pointers point into it. The helper must never call `dlclose` on success.

The same rewrite goes into the other three wrappers, and the CMake files have to define the linking switch for Windows and web. Tests should pin down two things. A linked build returns a table of real functions with no error. On the run-time path, a missing soname or a missing symbol yields `nullptr` and a message naming the library and "measuring".